A sheet is now saved with a timing file next to its other files. A recovery after an interrupted save does not look for leftovers of that file when no record survives. Callers building on a save also cannot learn what a target will look like after the commit, such as its size, times and identity, before it lands. Both gaps should be closed so timing files are handled like a sheet's other files.

Today the save set lists .Gat, .Bmp, .Msk and .Dsp in kSheetExtensions. Those are the files whose stray staged or backup copies a recovery hunts for even when no record exists. SaveSheet now stages a timing file as well, base + kTimingExtension. An interrupted save could therefore leave a ".timing" leftover that nothing ever finds, so I add ".timing" to that table. Elsewhere the pack tool gains depfile and build stamp handling, and that probably wants the status a target will have once the commit lands. Because Commit renames the staged file into place as it is, the staged file's lstat already is that status. I add StagedStatus, which normalises the target through CheckSaveTarget, searches entries_ under the mutex for a staged entry, and returns its stat, or nullopt when the target has none. A Remove entry has an empty staged path and is skipped. A test should stage bytes and check that the size matches, that an unstaged or removed target gives nullopt, and that a timing leftover is recovered without a record.